Every benchmark that sets up an L3DDevice through the shared bench support writes out the same four-step device and Direct3D teardown by hand in its destructor. This duplication can drift out of sync and makes each bench include render3d and d3d9 headers that it only needs for cleanup. Teardown should be a single shared step that matches the existing shared setup.

Right now the Bench destructor ends the scene and releases the post effect. It then calls device_.ReleaseAll(), l3dTerm(), l3dReleaseDirect3D() and l3dSetClientSizeQuery(nullptr) before clearing the current DApplication. The sprite backend, renderer and scene benches repeat that same four-call block. Setup already lives in createBenchDevice in the bench support code, so teardown is the only half still copied around. I'll add a matching release function next to createBenchDevice and call it from each destructor. I'm not putting this in L3DDevice itself, because resetting the global client-size query is a bench-harness concern.

Order matters. Per-bench resources such as effect_, the sprite device set and renderer_ have to be freed before the device goes away. The DApplication reset and pack release must still run after it, so each destructor keeps those in place around the new call. Once the calls move out, this file no longer needs the adapter_profile.h, adapters.h and window_client_size.h includes. I'll drop them, but I still need to check that nothing else in the file uses them. The existing benches should still build, run and tear down cleanly.